The File menu's "Recover Unsaved Changes..." item does not live with the other commands. The crash-recovery object builds it by hand: it looks up the File menu by name, creates the action, and wedges it in above Exit with its own separator. Its enabled state is toggled directly, outside the shared enable rules. The result is that it does not grey out while the port is busy, and it ignores the read-only run. I want it to be an ordinary desktop command, shown only on the desktop face and enabled only while a killed run's changes are on offer.

Today the command table holds every menu item except recovery. `CrashRecovery` builds that one itself in its constructor. It finds the `mnuFile` menu with `findChild`, makes a `QAction` named `mnuRecover`, and walks the menu's actions looking for `mnuExit`. It inserts the action and a separator before Exit, or at the end if Exit is missing. `Offer` then calls `setEnabled(true)` on that action. So the item skips `IsEnabled`. A transfer lock or a port detection leaves it clickable, and so does a read-only run. The test that reads it through `RecoverAction()` is reaching past the menu machinery to get at it.

The fix is to make recovery one more row in `kCommands`: `RecoverUnsaved`, object name `mnuRecover`, text "Recover Unsaved Changes...", not checkable, `kWaits`, face `kDesktop`. The enum gets `RecoverUnsaved` as its last value, so `kCommandCount` follows it and `InEnumOrder` keeps holding. I could keep the hand-built action and just have `RefreshCommands` also poke it. That would still leave two ways to make a menu item. It would also leave the position hack, which depends on Exit's object name.

In the File menu, the item goes after the second page separator and Backups, followed by a new `kDesktopSeparator` and then Exit. The array grows from 22 to 24 entries. I'm writing one entry per line because the old packed lines no longer read well, and I'm joining the split `VerifyAfterWrite` row back onto one line while I'm there. Because the item and its separator are desktop-only, the page face probably gets the same menu as before. I still want to check that the page's trailing separator logic doesn't leave a double separator before Exit.

For enabling, `IsEnabled` gets a case for `RecoverUnsaved` that returns `state.recoveryOffered && !busy`. That needs a `recoveryOffered` field in `CommandState`, which defaults to false. The read-only rule probably runs before the switch, since the read-only test expects the item to stay off even with an offer. `MainWindow` gains `SetRecoveryOffered`, which sets the field and refreshes. `CrashRecovery::Offer` calls that instead of touching an action. `RunCommand` routes `RecoverUnsaved` to `recovery_->RecoverUnsavedChanges()`. `CrashRecovery` drops `AddMenuItem`, `recover_`, `RecoverAction()`, `kRecoverUnsavedText` and the QMenu/QAction includes. I should also look at whether anything clears the offer after recovering, since the old code didn't disable the action either.

The command-table tests should pin the new behaviour down:
- With everything allowed and `recoveryOffered` true, every command is enabled.
- With the port held, only the always-run commands are enabled, even with an offer.
- From a default state, five commands are off instead of four, and `RecoverUnsaved` is one of them.
- `recoveryOffered` alone enables `RecoverUnsaved`.
- A read-only run still shows only Exit, Help and PrintChannelList.

The recovery integration test should fetch the item through `MenuAction(Command::RecoverUnsaved)`. It should check the item's text, that it is enabled after a killed run, and that it is disabled after a clean exit.